Several test files each declare their own local copies of runtime error numbers. The thread-file tests define record-not-available as 33 and file-is-already-locked as 32. The standard-warning tests define access-denied as 5. These hand-typed numbers can drift from the codes the runtime actually reports, and a mismatch would make tests pass or fail for the wrong reason. The tests should compare against the runtime's own shared definitions of these error codes, so that there is a single source of truth and the expectations always match what the runtime sets.

In this thread-file test, two file-local constants sit in the anonymous namespace: kRecordNotAvailable = 33 and kFileIsAlreadyLocked = 32. The test about two readers taking turns uses the first to check errorBeforeWait and errorAfterWait. The two timed-lock tests, one against another thread and one against another process, use the second to check lock.error. Nothing ties these literals to whatever the runtime uses when it calls into error_state. The standard-warning test has the same problem with its own kAccessDenied = 5.

The fix is to rely on the runtime's central error-code header, runtime/error_codes.h, and refer to runtime::err::kRecordNotAvailable, runtime::err::kFileIsAlreadyLocked and runtime::err::kAccessDenied. I could keep the local names and just alias them to the runtime values. That leaves a layer of indirection and invites someone to re-hardcode them later. Qualifying each use directly makes the source obvious at the comparison site, so I'm deleting the locals outright. kPatienceMs stays, since it is a test-only timing value and not an error code.

A few details need care. The local constants were int32_t in this file and plain int in the warning test. The shared constants need types that compare cleanly with r->errorBeforeWait, lock.error and whatever setErrorFromCode accepts. I should check that nothing triggers a sign-compare or narrowing warning. The values must also match exactly. The warning test's expected text hardcodes "Access Denied (5)", so runtime::err::kAccessDenied has to be 5, and the 33 and 32 values must match what the storage layer really reports. If the header disagrees with these literals, that is exactly the drift this change is meant to catch, and it should be resolved in the header, not in the tests. Other tests probably hold similar local copies and are worth a search.

No new test logic is needed. The existing assertions keep pinning the same behaviour. A thread's error survives another thread's statements while it waits, a timed lock fails with file-already-locked after at least kLockLimitMs, and the warning box names the error set before it is shown. Only the source of the expected numbers changes.